Write-ahead batching only helps a walk over a match list. An import run, which reads a file of search values and replacement texts and updates matching records without a list, still writes each record with its own round trip, so large imports are slow against a remote PostgreSQL server. Import updates should be written ahead and confirmed behind too, even though each record gets a different value. The stored result must stay exactly as one-by-one writes would leave it, including NULLs, errors for over-long text, and reads that see no unasked-for writes.

Today a chunk in `Ahead` carries one value for every key it wrote, plus `criteria`, `first` and `end` tying it to a range of the match list. `oneByOne_` likewise names a list and an end index. So write-ahead is built around "same text into the next N matches of this list". An import run has no list, and its value changes per line. That is why it can never form a chunk. `TakeBack` also runs before every unpinned query, so any read undoes the unconfirmed writes whether or not it touches the written field.

I want the engine to tell the store, before the run starts, what updates are coming. That becomes `ExpectWrites(field, searches, values)`, called next to `ExpectSearches`. The counting pass in Command3_Click already walks every line, so it can collect each line's search value and replacement text when no list is used. It stops keeping them at the first search value that `ExpectSearches` would drop for length or total size, so the two stay consistent. The store keeps these as `writes_`, each entry holding a folded search key (empty when the expected searches cannot answer it) and its text. `nextWrite_` marks the first expected update not yet confirmed whole.

A chunk then needs per-key values and, for imports, the expected update each key belongs to. `PlanChunk` works out which writes can be foreseen. The chunk statement has to change from one bound `$1` to arrays of values alongside the key arrays, which is why `AheadStatement` replaces `KeyArrays`. `ParamOf` becomes a static member so the write-ahead code can turn `FieldValue`s into input text. `oneByOne_` shrinks to a plain count of writes still to make singly after a refusal, because there is no longer always a list to name.

Two edge cases need care. NULL values must reach the server as NULL inside the array literal, not as an empty or quoted string. Casting the text to the column's declared type would silently truncate, since a cast to varchar(5) cuts text short. So I cast to the type without its size and let the assignment check the length, mapping sizeless character and bit to bpchar and varbit. The search for an import write's own entry should be bounded, looking only a limited distance past the last confirmed update. Repeated search values and lines whose key is empty must not be treated as foreseeable. Instead of the blanket `TakeBack`, a `TakeBackBefore(queries)` should undo unconfirmed writes only when one of the statements reads the written field. Reads of other columns, which an import does between writes, then no longer waste a chunk.

Tests should pin down several things. An import with distinct values per line must leave the same data as one-by-one writes. NULL replacement values must be stored. An over-long text must still raise an error rather than being truncated. A read of the written field must take back unasked-for writes, while a read of another field keeps them. After a refused chunk, the following writes must go through singly and then resume chunking.